Every spring, gear, tapered pipe and coordinate-system marker builds its geometry from scratch, even when a scene holds hundreds that share the same parameters. Large scenes of alike procedural shapes therefore cost far more memory and build time than they need to. Objects with equal parameters should draw from one set of geometry. Changing one object's look (colour, opacity, wireframe) must still leave the others exactly as they were. A spring must still stretch on its own, and a build that fails, such as a marker whose font is missing, must still be reported every time.

Right now `VisBaseObject::buildShape` makes a new `Spring`, `Gear` or `Pipe`, or calls `buildCoordSystem`, for every object. The result depends only on a handful of floats (and a tooth count), so identical objects each hold identical vertex, normal and index data. Solid kinds already avoid this through `unitSolidDrawable`, which keeps one drawable per kind tagged `DrawablePurpose::SHARED`. That works only because there are a few fixed kinds. Here the parameters are unbounded, so I need a map keyed by the parameters rather than by an array slot.

I'll write a small cache class templated on the node type. It maps a key to an `osg::observer_ptr` of a template node. The first build with a key becomes the template, and each caller gets a shallow copy that holds the template as its user data. The cache itself never owns a template, so it lives exactly as long as the objects built from it. A strong cache would keep every parameter set ever seen alive for the life of the process. Dead entries pile up in the map, so when its size reaches a threshold I sweep out the expired ones and set the next threshold to twice what remains, never below 64. That keeps the sweeps amortised. A mutex guards the whole lookup.

The key is the parameters' bit patterns made with `std::bit_cast` to `uint32_t`. That way NaN compares equal to itself and orders without trouble. Plus and minus zero get separate templates, which costs nothing that matters. The tooth count is an int, so it goes through the same cast after `truncatedCount`. A build that returns null or a node with no drawables is handed back as it is and never stored, so each failing request still reports itself. For markers, `buildCoordSystem` has to return `osg::Geode` so it fits the cache; the declaration in the header changes with it.

The copies need proper copy constructors. Gear and pipe copies share the template's drawables and their surface pointers, and clear the state set so each object's appearance goes on its own node. The template's drawables are tagged `SHARED`, so an appearance change on one object should give that object copies of its own instead of touching the template. Springs are different because they stretch their vertices in place. A spring copy needs its own geometry and its own vertex array, cloned from the built vertices. It can keep sharing the built vertices, normals and strip, since nothing changes those after the build. The copy's geometry must also drop the original's user-data tag.

One more trap is `negateNormals`. It turns normals round in place, and with shared geometry the normal array may be held by the template or by other copies. When its reference count is above one I deep-clone it first. The rest of the appearance paths probably deserve a similar look for arrays modified in place.

The test I want places three alike springs, then gears, then pipes side by side. It changes opacity, wireframe and colour on one of them at a time and checks that the pixels inside the others' screen regions do not change. It should also render correctly after changes are undone. The benchmark host can report heap usage as well as resident size, so the saving shows up in numbers.